On an axis with a coarse encoder and a fast servo rate, Auto Tune turns out sluggish gains. A single encoder count through the derivative term already hits the output noise bound at the servo period, so D stays small and the bandwidth with it. The controller can sample the derivative over a longer period, which divides that noise, but Auto Tune never considers doing so. I want Auto Tune to pick a longer derivative sample period when that gives a faster-settling tune within the same overshoot, noise and margin limits. Where noise is not the binding limit, it should leave the period unchanged.

Today the design search works only at the axis's own derivative period. For a coarse encoder, DerivativeNoise caps kd, and that cap sets the settling time. The design has no way to trade a longer derivative sample period, which lowers the noise per count but costs some phase, against that cap. The fix is to give DesignLimits a maxDerivativeTicks bound and let DesignGains search over derivative periods up to that bound. It reports the chosen derivativeTicks in the Design, and the prediction is computed at that period. The run sets the bound from its own constant, 8 servo periods, or from the axis's current ticks if that is larger. The proposal carries a derivative period in seconds only when it differs from what is in force, and -1 otherwise. WriteGains and OnApply write DerivativeSamplePeriod into the filter record only when that value is positive. This keeps the period in the same record that carries the integration limit to a gantry partner.

I prefer this to simply raising the noise bound, because the bound is what protects the output. Changing the sample period keeps the protection and reduces the noise per count. The design must not take a longer period by default, though. If noise does not bind, the phase loss only makes the tune worse, so the design should stay at the axis's current period there. A default DesignLimits should behave exactly as before, with the ticks at 1 for this axis.

The test should pin down the following. A 1-count encoder at 0.25 ms gets derivativeTicks of 1 with default limits, and more than 1 but at most 8 with free limits. It settles faster, and its overshoot stays within StyleOvershoot(Medium). Evaluated at the chosen ticks, the design still holds the 0.2 × outputLimit noise bound and at least 45° of phase margin. The predicted settling must equal MeasureStep on SimulateModel at that period, so the prediction describes what gets written. A fine 0.001 encoder on the default axis keeps 1 tick even when the limits allow more.